The mission file reader builds its error and warning messages with a printf-style helper that belongs to the results-text code. Mission parsing has nothing to do with writing results, yet it depends on that module just to format text. It also spells out the "FILE line N: " prefix by hand in several places, and the breakpoint-file reader does the same, so nothing guarantees these prefixes stay identical. Messages aimed at the command line should come from one shared place, so that every "file line N:" message is worded the same way. The text users see today must not change.

Right now the mission reader calls results::formatted for everything. That covers the Q range fault, the exponent faults ("exponent %g is above %g", "exponent %g given twice"), the "phase[%zu]." key prefix and the large tolerance-factor warning. It also builds location prefixes with a literal "%s line %d: " format, once in message() for a Fault and once when toml::parse throws, where it casts error.source().begin.line to int. The environments reader repeats that same literal for bad breakpoint lines. In compare, CSV fields and summary lines lean on results::formatted too. The helper is generic, but it lives under results, so code that only needs to print a message pulls in the results layer.

I plan to give user-facing formatting a home under cli. cli/formatted.h will hold the printf-style formatter and cli/messages.h will hold at_line(file, line), which produces the location prefix. Every other results::formatted call here then becomes cli::formatted with the same format string and arguments. The two hand-built prefixes become at_line(...) plus the key and reason, or plus the parser's description. I could have left the prefix inline and only switched namespaces, but that keeps the duplication that lets wording drift between the mission and breakpoint readers. One function means one spelling. The include of results/text.h stays in this file for now. I should check whether anything else here still needs it before dropping it.

There are a few edge cases. The toml line number is an unsigned source type. Passing it through static_cast<long> rather than int avoids narrowing for any realistic file, and at_line should accept a long for that reason. fault.line and bad->line are probably int and will widen cleanly. The trickier part is the separators. The old format put ": " between file-and-line and key, and again between key and reason. at_line must end in exactly ": " for the concatenation to keep "file line N: key: what" byte for byte. I also need to confirm that no other callers of results::formatted remain once this is done, or leave it in place for them.

Tests should pin the exact message text. A TOML syntax error should still read "path line N: description". An out-of-range Q should still produce the "line N: q: Q ... lies outside" form, with the damping key named when only damping was given. A duplicate exponent should still give "exponent X given twice". A malformed breakpoint file should still give "label line N: fault". Comparing full strings is the only way to catch a changed separator.